The text and bitmap compilers each read the program row, the screen geometry and the field values from the store by id, and they take a send mode that they ignore. That ties them to the database. The compilers should take an already-read program instead, so that a send, the field refresher, the command line and the tests all feed them the same data.

Today CompileTextItem looks up the row itself, reports noSuchProgram when the row is missing, and calls FieldValues::fromStore inside the encode step. compileBitmap looks up the row and screen and reports screenMissing itself. The mode parameter is Q_UNUSED. I want the compilers to take the ItemRow plus FieldValues, or the ItemRow plus ScreenCode, and I want a single ReadProgramToCompile that gathers row, screen and fields the way a send does. It should read fields only when the content kind or the program kind compiles as text. Callers then handle the missing cases: the command line reads the screen geometry and reports screenMissing itself. The field refresher passes the item it already holds. ProgramKind and Rules also move under domain, so their include paths change.

The tests call the compilers through store ids, so a test helper should wrap ReadProgramToCompile and return 0 when the row or screen is missing. The dispatch test should still pin down that a single send routes by the editor kind, that send-all routes by the content kind, and that the block count is the stream size divided by kBlockSize.